Settings lists (chimes, towns, YouTube lists, layouts, decorations) don't treat a busy database file the same way. Only the chime list is given a wait, passed beside the path; others open with none. Every read and change should wait for a busy file consistently.

Today ChimeRows keeps `path_` and `busyTimeoutMs_` as two separate members. `add` and `remove` pass both to `openTable`, which calls `dao::Database::open(path, busyTimeoutMs)`. `read()` sets the database name on `control_` and applies `setBusyTimeout` afterwards. The other classes hold only a path. `readStoredTown` calls `dao::Database::open(databasePath)` with no wait at all. So the path and the wait travel apart, and any caller can drop the second one.

I could add a timeout parameter to each constructor. That would repeat the pair everywhere and leave the same gap. Instead, ChimeRows takes one file value that opens itself with its own wait. `openTable` calls `file.open()`, and `read()` hands the file to `control_` through `setDatabase`, so the name and the wait arrive together. TownList, `readStoredTown`, YouTubeLists, LayoutLibrary and Decorations move to the same value. Every caller then has to build it, and those call sites still need a look. `read()` still closes and reopens a fresh connection on each call.

Tests should pin down that `read`, `add` and `remove` on a locked file wait as the file value says. The same should hold for the town list and `readStoredTown`.